Right now everything the program uses, such as the settings file, the Lang folder with its language packs and the error log, is found under one program folder. That works for a portable copy but not for an installed one, where the program folder is read-only and per-user data belongs elsewhere. I want an installed mode as well as the portable one. On an installed first start, the program should pick the language pack that matches the desktop's language, so each pack has to declare which language it is written in. When the program cannot use its lock file, it should refuse to start with a translatable message. The portable copy must keep working exactly as it does today.

Today `Settings` has a single `ProgramFolder` string and everything hangs off it. The language reader resolves packs under "Lang/" in that folder. `WriteErrorLog` takes a folder path and appends to "errorlog.txt" inside it. The tests set `ProgramFolder` to a temporary folder and rely on that. One folder cannot describe an installed layout, where the packs sit with the program but settings and logs go in user locations. So the folder has to become a value that knows each location separately.

I am replacing the string with a paths value on `Settings`, here called `Paths`. It has a portable factory, `ProgramPaths::Portable(folder)`, that maps every location back into one folder, which is the current behaviour. `WriteErrorLog` takes the same value instead of a bare folder. I could keep `ProgramFolder` and add sibling fields for the settings and log folders, but then every caller would have to keep several strings consistent, and portable mode would be easy to get half right. A single value built by a factory keeps each test a one-line swap. It also makes portable mode the only case these tests exercise, so their expectations should not move. Other tests that set `ProgramFolder`, such as the main form window fixture and the unwritable-folder test, need the same swap, and any remaining users of the field still need a look.

The edge cases in these tests must hold unchanged through the portable paths. A pack name must still not leave the Lang folder: empty, ".", "..", relative escapes, absolute paths, a directory named like a pack, a missing pack, and an embedded NUL all fall back. With no Lang folder at all, every text is its default, so `Text("021")` is still "Single Snapshot". The error log still appends after existing entries. When the log location sits below a regular file, the write is silently lost and the file is left untouched.

I am adding two extra language keys. "130" holds the pack's ISO 639 code, "en" by default. It is never shown; an installed first start probably matches it against the desktop locale. "131" is the lock-file failure message, with placeholders for the path and the reason. The key-table test should pin the exact order of the extras as "035" through "038", then "130" and "131". It should also check that `AllKeys()` is still the original table followed by the extras, and that every key, the new ones included, has a non-empty default text.